The shared fixture and helpers for the output mapping panel tests have grown more than the tests need. The inspector exposes accessors that no test calls, namely the add-MIDI button and the modifier toggles. The fixture offers an element() shortcut, and its setup is split between a suite-level hook and the per-test hook. The MIDI-element and picture-comparison helpers are longer than they need to be. I want the fixture trimmed to what the panel and cell tests actually use, so that readers see only the parts that matter. Every existing test must keep passing with the same meaning.

The inspector struct gives the tests access to the panel's internals. It currently offers valueBox, typeBox, table, slider and testButton, plus addMidiButton and a toggle(k) accessor that indexes modifierToggles with k - 1. As far as I can tell, no remaining test reaches for the add button or the toggles, so both can go. After that, the accessor columns and the static cell accessors (channelLabel, numberLabel, durationLabel, channelButton, isSelected and the others) can be realigned to the shorter widths. The fixture's element() helper returns list.getChild(0). Its only real consumer is the controlValue helper in the panel tests, so I'm moving that logic into a small subclass there, where controlValue() reads list.getChild(0) directly. In the cell tests, the local parameters() helper is being replaced by a check against mapping.getDescription(). With both changes, element() has no users left.

Setup is currently split. A static SetUpTestSuite loads the ControlCatalogue when it is null, and SetUp enables the inputs, sets the default output and swaps in a fresh command manager. I'd rather keep all of this in SetUp. The existing null check means the catalogue is still built only once and then reused, so the load cost doesn't repeat per test. The only difference is that the first load happens inside the first test rather than before the suite starts. That seems acceptable, but it's worth a look that nothing relies on the catalogue existing before any test body runs. The loop over { "Pad", "Other" } with setInputEnabled becomes two plain calls, which matches the two input names given to ScopedTestMidiDevices.

The midi() helper builds a "midi" element string from type, parameter, channel and value, and adds a duration attribute only when the duration is non-negative. I'm collapsing it onto fewer lines. Its empty branch can be a plain "" instead of juce::String(), because the other branch of the conditional is already a juce::String, so the result type is unchanged. The doc comment can just say that a duration is included when one is given.

showsPicture currently returns false straight away for an invalid picture and sizes its comparison to the picture's own width and height. I plan to compare a fixed 16 by 16 area and return picture.isValid() at the end instead of exiting early. For an invalid picture the result is still false, because the helper now ends by returning picture.isValid(). The fixed size is only correct while the callers pass the 16 pixel badges, such as badge_note.png and badge_cc.png. That is probably the size those badges have, but it needs confirming. A larger picture would only be partly compared, so I'll keep the doc comment honest about what the helper checks. The default background becomes a default-constructed juce::Colour. That should be the same fully transparent colour as the old explicit 0x00000000, which is worth double-checking.

Other files need matching changes, and they're in place. The panel tests move to the OutputMappingPanel subclass with controlValue(). The cell tests derive their expected channel and number label texts from the case's channel and parameter values instead of storing separate strings. The drag test asserts the reordered description. I still need to search the rest of the tests for any remaining use of toggle, addMidiButton or element() before removing them.

No production behaviour changes here, so the existing suites are the check. The value-box cases should still store the clamped decimals, and their updateViews counts should stay the same. The menu cases should still produce the same labels and badge pictures. The drag case should still end with row 2 selected and three rows in the table. If any of these shift, the fixture cleanup has changed setup order or comparison semantics and needs another look.